The test suites build a data module with an open connection in two ways. Some call a shared helper kept among the record-seeding helpers. Others, like the prevenda fixture and the cliente tests, inline the same three setup lines. Each test should get its data module one consistent way, from the shared test-database support code, so the setup lives in one place.

Today `criaDataModule` sits in the seeding helpers, beside `criaUsuario` and the setup_i row builder. It creates a `TDM`, sets the connection settings on `MyConnection1`, and opens it. The prevenda fixture and `TstTfrmCliente01::initTestCase` skip it and repeat those steps by hand. That is probably because the helper sits in a module they don't otherwise pull in. The natural home is testdb, next to `createDatabase`, which produces the settings this takes, and `dropDatabase`. So I'll move it there as `dataModuleOn`. Its body stays the same. The forward declaration of `TDM` and the `<memory>` include move with it, and the .cpp now includes data/tdm.h.

Then every caller switches over. That covers the acesso, login and frmprincipal suites and the two inline copies. The old helper header no longer needs `<memory>` or the `TDM` declaration. No behaviour changes, so the existing suites still passing is the check. It's worth confirming no other file still calls `criaDataModule` before I delete it.